Opening a design file in the XML editor view reads the file with its own checks, separate from the main loader. So a FIFO, a device or a huge file can freeze the program or exhaust memory. Every reader should share the same limits and the same error messages.

Right now editor_file_read opens the QFile itself, calls readAll with no size bound, and hands the bytes to container_xml from xml_writer.h. It then picks one of three messages: cannot read, not a Vimaro file, or damaged. The SAX loader and the device list each copy the same logic. None of them refuses a non-regular file, caps the file size, or limits what the block unpacks to. I am adding read_design_xml in file_container.h, which only opens regular files up to max_design_file_size and bounds the unpacked size. The other readers switch to it too.

Here I could map each design_read value to my own text. That would just rebuild the messages the helper already writes. Any result other than design_read::read simply returns `message`, so the editor shows the same "Error" text as the main loader. The helper leaves the file open, and the local QFile closes it when it goes out of scope. A test should pin the message for a missing file, a directory, a non-container file and a damaged block. It should also check that valid UTF-8 XML comes back in `xml`.